The GPX track reader builds a full DOM tree of every file it loads and hands out name views of a type that newer Qt releases no longer provide. Large recorded tracks cost memory for nodes that are thrown away, and the class stands in the way of moving off the Qt XML DOM classes. The reader should parse as a stream instead, with unchanged results. It must still take the first track and its first segment, read points at any depth inside that segment, reject malformed XML anywhere in the file, accept a leading byte-order mark and white space, and tolerate undeclared prefixes.

Right now readData trims the leading UTF-8 byte-order mark and white space into a fresh QByteArray and hands it to QDomDocument::setContent with namespace processing off. It reports a parse failure with line and column. It then looks up the first trk child of the document element, failing with "no track element" if there is none, and the first trkseg inside that. Last, it walks the segment's subtree iteratively in pre-order and turns every trkpt element into a path point. The first point gets a small ellipse, built through GeoUtil, if its coordinates are good, and the later ones become lineTo calls.

I want to replace this with QXmlStreamReader, which sits in QtCore. The DOM way holds the whole document, and QStringRef blocks the move to Qt 6. I could keep the DOM and only swap QStringRef for QStringView, but that leaves the memory cost and the dependency in place. Stepping through with readNextStartElement is another way, but it makes "trkpt at any depth inside the segment" awkward. So I count depth by hand: the document element is depth 1, trk counts only at depth 2 and only once, and trkseg counts only at depth 3 while inside that track, also only once. Inside the segment every StartElement whose local name is trkpt becomes a point. The segment and track depths reset at their matching EndElement. This gives the same choice of elements as the old firstChildNamed calls and the pre-order walk.

The loop must read to the end of the document, not stop when the segment closes. The DOM parser rejected a file that was broken anywhere, and the stream reader only sees an error once it gets there. The error check and the "no track element" check therefore both come after the loop. The trimming helper becomes leadingSpaceLength, which returns a byte count. I wrap the rest with QByteArray::fromRawData, so nothing is copied. That is fine because the reader lives only inside readData. The skip still matters because a declaration after white space is not accepted. Namespace processing stays off so that device extension prefixes with no declaration do not fail. localName then takes and returns QStringView, fed from qualifiedName().

I move the point handling into a member, addPoint, taking QXmlStreamAttributes. readCoordinate reads from the attributes by QLatin1String, and the finiteness check stays. The index still goes up for every trkpt, even one with bad coordinates. That keeps the rule that a bad first point gives no ellipse and the line starts at the next good point. The header needs QStringView, a forward declaration of QXmlStreamAttributes, the new static signatures and the private addPoint. Callers or tests of trimmedLeadingSpace and of the QStringRef form of localName need updating. The build files probably no longer need the XML module for this class, and that needs a look.

One difference in order: m_path, m_pointCount and m_errorString are now reset before parsing, because points come in during the parse. A file that breaks after its track therefore fails with part of a path built. I should check whether fail clears the path, or whether callers ignore it on a false return.

Tests should pin down a few things. localName must handle "gpx:trk" and a name with no prefix. leadingSpaceLength must count the byte-order mark plus white space, and give 0 for clean data. A file that is broken after a complete track must be rejected, with a line number in the message. A trk that is not a direct child of the root, or a second trk or trkseg, must be ignored. A trkpt nested deeper inside the segment must still count, and a first point with "nan" coordinates must not start the line at the origin.